Every version kind currently has its own parse shape: some return a typed value, others go through a grammar selector. Callers, including the Python argument conversion, each need their own glue. Every kind should be read the same way, so that any caller can build the value it wants from one kind of parse result, and a str argument should still convert as it does today.

Today, when `value_from_argument` gets a str, it passes `Traits::parse` to `from_python_text`. That parse hands back a finished `T`, and the callback just moves it into `out`. The parse side is changing so that every parse entry returns a `VersionSyntax` or a failure, and the caller builds its value with `version::to_value<T>`. The callback here therefore has to take `const version::VersionSyntax&` and the UTF-8 view, and set `out` from `to_value<T>(syntax, utf8)`. It needs the text because a dot-separated list or an identifier is the whole input, so the syntax alone does not carry the value. I could keep per-type wrappers that still return `T`, but that would bring back the duplicate shapes this work removes.

Each `Traits::parse` probably now has to name a per-kind parse entry such as `parse_semver`. I still need to check those traits definitions. Errors still go through `raise_report`, and the instance path through `copy_value` does not change. A test should pin down that a str of each kind converts to the same value as before, and that unparsable text still raises.